Every data file is read into single-precision values today. Numbers beyond float range turn into infinities, and close values blur together before the picture's scale is worked out. Users want to read a whole run in double precision, so that such files keep their values and draw a proper picture. Users also want the picture to take each file's own size: its values per row and its row count, each from 2 to 2048, swapped when transposed. Then differently shaped files need no fixed width and height. The single-precision path should behave as before.

The conversion state holds every value buffer as `Storage<float>`: the main row array `values`, the kept rows `kept`, each worker's row array in `WorkerReader`, and the `chunk_kept` windows of the split read. Each step that touches them assumes float. `widen` takes `const float*`. `read_rows_alone` and `read_chunk` copy `sizeof(float)` per value. `draw_rows` and `levels_of_row` walk `const float*`. The precision is built into the storage types themselves, so a double run cannot use any of these buffers.

One option is a second set of `Storage<double>` fields beside the float ones. That doubles the fixed per-worker tables and forces every caller to pick between two members. Another option is to always read doubles. That doubles the memory and bandwidth of ordinary runs, and their single-precision results, including the infinity counts, would no longer match. Instead I make every value buffer `Storage<std::byte>` and record the run's choice in a `double_precision` flag on `ConversionState`. A small `as_values<V>` helper reads a buffer as float or double. The readers, `widen`, and the drawing code become templates on V, each instantiated twice. The drawing code picks its instantiation once per plan through a function pointer, so the inner loops stay free of branches. Tests and checks still need to read a kept value without knowing the precision, so `kept_value` indexes by row and `kept_stride` and widens to double.

With byte storage, allocation is where mistakes can hide. Every place that sizes these buffers must now multiply by the run's value size rather than count floats. The byte allocation also has to be aligned for double, or the reinterpret in `as_values` misreads. I still need to check that the storage allocator already aligns at least that much. Infinities still occur in double mode for values beyond double range. The note about them then has to say "double" instead of "single", which comes from `run.settings.double_precision`.

The same state also gets an `auto_size` flag. Under it, `read_data` sets the width and height for each file, each within 2..2048, swapped under transposition. Each file's first data row fixes its values per row. Since `kept_stride` and the kept row count then vary from file to file, reused buffers must grow as needed. The notes about clipped data should be checked against the per-file size.

Tests should pin down several things. A value too large for float stays finite and keeps its magnitude under double precision, and it becomes an infinity under single precision, where it is counted as before. A value like 0.1 read back through `kept_value` matches the double it was parsed as. The split read and the single-thread read give the same kept values in both precisions. Under auto size, a file's picture dimensions follow its first row and its row count, clamped to the limits.